The test harness for the local S3 simulator can locate a single object's file by bucket and key, but tests cannot ask which objects a bucket currently holds. Tests need to list a bucket's keys, for example to check that uploads or deletions left exactly the expected objects behind.

TORBTestS3 runs s3rver against its own temporary data folder. ObjectFile already turns a bucket and key into the on-disk file s3rver keeps the bytes in, and returns an empty string when there is none. What is missing is the reverse direction: enumerating a bucket. Since s3rver stores each object under data/<bucket> as a file named after the key with a "._S3rver_object" suffix, I can list that directory with a name filter on the suffix, files only, and chop the suffix off each name to get the keys. That matches how ObjectFile already reads the storage layout. The other route would be an S3 ListObjects call through the client, but that would test the client with itself.

There are some edge cases. If the bucket folder does not exist, QDir's entryList comes back empty, so the result is simply an empty list. Keys that contain slashes probably sit in subdirectories, and a flat, non-recursive listing would miss them. That is acceptable for the flat keys tests use now, but worth noting. The header needs a QStringList include and a declaration. A test should upload a couple of objects and check the returned keys, and also check that an empty bucket returns an empty list.